The folder scan misses spyware that sits in the places it most often lives. The walker enters only folders whose attributes are exactly the directory bit. A hidden, system or read-only folder such as AppData, ProgramData, Documents or Desktop is never descended into, and a read-only folder is offered to the file matcher as if it were a file. Hidden and system files are skipped as well. Every file and folder should be examined whatever its attributes, and every folder entered. Junctions and other folder links should still be neither matched nor followed.

Today the walker decides whether to descend with `IsPlainFolder`, which requires `entry.attributes == platform::kAttrDirectory`. Any extra bit (read-only, hidden, system, archive, reparse point) makes `Examine` treat the folder as a file. Its path is offered to the file matcher and the walk never enters it. The walker test pins this down: `readonlyspywarefolder.exe` shows up in the found list as a file, and `behindreadonly.exe` inside it never does. The test fake's `ListDirectory` also drops any child that carries hidden or system bits. On top of that, `FileExists` treats hidden and system files as missing. Together these hide exactly the locations a user most needs scanned.

The comment on `IsPlainFolder` explains why the exact match was chosen. Junctions and links carry the reparse-point bit, and where a folder's identity is unknown, the exact match is what keeps the walk out of them. So I can't just test the directory bit. One option the current shape invites is to widen the exact comparison with an allow-list of harmless bits. That is fragile, because any bit nobody listed would again turn a real folder into a "file". I'll use `IsFolder` to test the directory bit alone. A separate `IsFolderLink` will flag a folder that also carries `kAttrReparsePoint`. `Examine` returns early for a link, so the link is neither matched as a directory, nor offered as a file, nor entered. Its target gets walked where it really lies, if a scan reaches it. Cycle protection for folders entered before still rests on the identity set. The header comment needs rewording to say all of this.

The fake file system has to stop filtering hidden and system children, or the walker tests can't see them. That matches the Wine test, which now expects a real listing to return hidden and system entries and to report their attributes exactly. The existence test flips so that hidden and system files exist. Folders still don't count as files.

For the walker test I'll keep the same tree but make the attributes more varied. Hidden becomes hidden plus system, and the system file becomes system plus read-only. I'll add a directory matcher for the folder `Hidden` and a junction `junctionspywarename.exe` pointing at `C:\Elsewhere`, which holds its own spyware-named file. The expected order should show the walker's rule: Top's own entries come first in listing order, including "Hidden Dir", the hidden file and the system-attribute file. Then come each subfolder's contents in turn: Sub1, the read-only folder (now entered, with `behindreadonlyspyware.exe` found), Hidden, Sub2. Neither the junction's name nor the file behind it may appear.

The counters need care. Entries examined are Top itself, its eight entries not counting the junction, and one file in each of four subfolders, so `filesInspected` and the caption both read 13. The junction must not be counted, so the early return comes before anything is counted. The pump count moves from 7 to 13 along with it. I'll also pin the file-queue row for the entry behind the read-only folder, at position 8, to confirm its full path and matcher text.

On Wine, the prepared-folder test now expects `HiddenSub`, `SystemSub` and their `behind.txt` files alongside the hidden and system-attribute files, for 11 inspected. Its skip still applies when the host file system stores no DOS attributes. The read-only tree with a host link back to its top should still finish without following the link. That test probably needs no change, but I'll check that its expectations still hold.